The "Add decoration" button on the filter workbench is greyed out today, because the layer mixer used to be missing from the program. Now that the mixer exists, the button should open it on the current picture, so users can add stickers and text while editing. Cancelling the mixer must leave the picture and the undo history exactly as they were. Pressing OK should take the mixer's composite as the new picture and record it as a new history step, so it can be undone like any other edit.

In the workbench constructor, the decoration button is built with its font and then disabled explicitly, with a comment that the layer mixer is not part of the program yet, before it is given its tooltip. It is also left out of the loop that connects each button's clicked signal to press(id), so it has no behaviour at all. The existing test also pins this state: it expects the decoration control to be disabled.

The mixer dialog is now available, so I will drop the setEnabled(false), add kDecorationId to the connect loop, and give press a case that calls a new private decorate(). I want to keep routing through press rather than wiring a separate lambda. That way the m_busy guard at the top of press covers decoration like every other button. In decorate, I will hide the workbench, build a DlgMix from m_display, the emotion folder from appPaths, RememberedTextInfo() and platform::prompts(), and parent it to the workbench's parent. Then I run it modally and show the workbench again. The mixer gets the workbench's parent because the workbench is hidden while the mixer runs.

Only an IdOk result counts. On anything else I return before touching state. On OK I take mixer.result() and pass it to adopt(), which probably pushes a new history entry the way the other operations do. That needs confirming. I will guard against a null result so a mixer that produced nothing cannot blank the picture. The workbench must be shown again on both paths, so show() comes before the early return.

For the tests, I will flip the enabled expectation in ButtonsSitInTheirGrid. I will also add a test that clicks the button with a zero-delay timer queued. The timer finds the active modal widget, checks that it is a DlgMix, and accepts or rejects it. After Cancel, the history count should stay 1 and the picture should match the source. After OK with no layers added, the history count should reach 2 and the pixels should still match the source. PromptsGuard keeps real prompts out of the run.